Images whose EXIF orientation tag is stored as LONG, SSHORT or SLONG rather than SHORT are treated as upright. libvips reads those types, so the resize path turns the pixels while we report orientation 1. Reading and resetting the tag should handle these types the way libvips does.

Right now `find_orientation` accepts tag 0x0112 in IFD0 only when its type is 3 (SHORT) with a count of 1. For any other type it returns nothing, so `exif_orientation` reports 1 and `reset_exif_orientation` returns false and leaves the tag alone. The resize path goes through libvips, which probably does honour LONG, SSHORT and SLONG. That means our view and libvips' view of the same block can disagree. I'll have the search return the value's offset together with its type and byte order. Reading then uses 2 or 4 bytes depending on the type, and resetting writes 1 in that same width. Rewriting the entry as a SHORT would mean changing the type field as well, and the block would no longer match what the writer intended.

For the signed types, a negative value has its top bit set. Read as unsigned, it lands outside 1..8 and falls back to 1, so no sign handling is needed. Tests should cover LONG and SLONG in both II and MM byte order, including that a reset clears all four bytes with the 1 at the right end. They should also check that a negative SSHORT reads as 1, that an unknown type still yields 1 and a reset of false, and that the header comment lists the accepted types.